Timestamp values currently always show with a time, so a date-only timestamp reads as "2024-02-29 00:00:00". A value with no time of day should show as the day alone, and a real time should still show in full. That keeps the export list's dates readable now that its bill date column keeps a voucher's time of day.

Today DefaultText renders every QDateTime as "yyyy-MM-dd HH:mm:ss", so a plain day cast to TIMESTAMP gains a midnight time it never had. With the list's paydate column widened from DATE to TIMESTAMP, every voucher without a time would suddenly print "00:00:00". I want the midnight case to fall back to the QDate form and everything else to keep the full format. Checking for exactly QTime(0, 0) is simplest. The catch is that a value stored at true midnight also shows as the day alone, which seems acceptable here.

In this test data, the existing "timestamp" row should now expect "2024-02-29". I also add a row that adds an interval of 10 hours 15 seconds to the same date and expects "2024-02-29 10:00:15". Together the two rows pin down both branches. The seconds case shows that the full format still holds when the seconds are nonzero.